The wallpaper list turns away pictures the wallpaper applier can show. Dropping a camera file named PHOTO.JPG, a .JPEG or a .psd gets the "doesn't seem to have correct extension" message, and Add Directory skips .jpeg and .psd files. Any case of every extension the applier reads should be accepted, and other files still refused.

Two other faults can lose data or pick the wrong entry. If another program holds the list file while it is opened, the list looks empty, and the next save wipes the real entries. In a hand-edited file with blank lines, the index handed to the agent points at the wrong line.

Today `AcceptsDroppedFile` takes the text after the last dot and compares it exactly against a fixed set. That set takes lowercase "jpeg" but not "JPG", and it leaves out psd, even though the applier reads all of these. The folder masks are bmp, jpg, gif and png only. I want one list of the kinds the applier reads, checked without regard to case, and shared by both the drop check and `FolderImageMasks`. That way the two cannot drift apart again. It probably belongs in a small image-files module rather than inside `WallpaperList`. Some files must still be refused: .txt, .tiff, a name with no extension, and a folder called "My.png" holding a file with no extension. All of these keep failing.

Adding masks has a side effect. Two of them can probably list the same file, so `AddFolderFiles` has to add a name only once. The main-window test for Add Directory then expects the order bmp, jpg, jpeg, gif, png, psd, and the rewritten list grows from four lines to six.

The bigger fault is in `Load`. It calls `ReadListFile` and ignores the result. If the file exists but cannot be opened, the rows are just "No Wallpaper". `Save` then writes those rows over the file, and every entry the user had is gone. Reading the failure as an empty list is the real bug. I'll retry a bounded number of times, `kReadAttempts`, with a pause of `kReadPauseMs` between tries, because a lock like this is usually short. After that I'll give up and have `Load` return false. The list remembers that it was not read, and `Save` refuses to write until a later `Load` succeeds. `Save` also stops being const, because it records that it has rewritten the file. A missing file is a different case: it still gets created and counts as read. To test this without real locking or real sleeps, the reader and the pause function should be injectable through `SetFileAccess`, with `ReadListFile` and `WaitMilliseconds` as the defaults. Callers of `Load` will need a look so they report the failure instead of carrying on.

The index fault comes from blank lines. `Load` skips them, as it should, because keeping one would give a nameless row that the next rewrite saves as "1". But `LastIndexForSelection` counts rows, while the agent counts lines in the file, blank ones included. I could drop the blank lines by rewriting the file on load, but that changes the user's file without any action from them. Instead each row will record the line number it came from. The stored number is used only while the file is unchanged since loading. Once `Save` rewrites the file there are no blank lines, so counting rows is correct again. Rows the user adds start with line 0 and also fall back to counting.

The tests should pin down the following. The drop check accepts mixed-case jpg, jpeg, png, gif, psd and bmp, and still refuses txt, tiff and names with no extension. A reader that keeps failing is called exactly `kReadAttempts` times with one fewer pause. After that, `IsRead` is false, only "No Wallpaper" remains, and `Save` fails with the file byte-for-byte unchanged.

A reader that fails three times and then succeeds is called four times and loads every row. An added entry then saves as an append to the original text. With a file that has blank lines, the index must match the agent's split of the file: 6 for the third entry, and 3 after a save.